With the fast timing, each page is written and then the code polls the chip with a bare control byte until it answers, ending that poll with a stop. Some EEPROMs read a stop after an acknowledged control byte as the start of a write cycle and write their last page again, so pages can be corrupted. The fast path should never leave an acknowledged control byte hanging before a stop. Programming has to stay as quick as before and give the same failure reports when the chip never answers.

Today ProgramPageWithRetry calls EepromWritePage. With FastTiming, once that succeeds it calls WriteCycleEnded, which loops ControlByteAcknowledged for up to WriteCycleTimeoutMs. That helper sends start, control byte and stop, so every successful poll ends with a stop right after an acknowledged control byte. That is the sequence that makes some chips write their last page a second time. EepromWaitReady also polls with bare control bytes.

The polling itself is fine. The problem is where it sits. I'll do the waiting before each page instead of after it. StartWhenReady sends start and the control byte, and sends a stop only when the chip refuses. Once the chip acknowledges, it returns with the transaction still open, and the page write goes on from there. To allow that, I'll split EepromWritePage so that everything after the control byte's acknowledge moves into WritePageAfterControl. EepromWritePage keeps the power-up, start and control byte, so the slow path stays the same. With the fast timing no wait follows a page, because the next page's polling is the wait. If StartWhenReady times out, ProgramPageWithRetry returns false. If the write after the control byte fails, it tries the next attempt, and that attempt polls again. EepromWaitReady needs the addressing so it can build the right control byte. On the fast path it will turn the acknowledged poll into a one-byte read, which closes the transaction without the stop that can trigger a rewrite. Its default argument keeps existing callers compiling.

The final wait in ProgramChip and its comment probably need another look, now that the fast path no longer polls after the last page. The simulator gains a fault for chips that rewrite their last page on this kind of stop, and the tests should drive a whole program on such a chip and check that the contents match the image. A timeout test should keep the chip busy and expect false with nothing written.